Every handler behind the runtime window procedure's message table has its own parameter list. Some take the raw message values, some take them already cast to a device context, a BOOL, a WINDOWPOS or a STYLESTRUCT pointer, and one takes only the window. The table therefore cannot call them all in the same way. Each handler that passes a message on to the event procedure or to default processing has to rebuild the four values by hand, and it is easy to get them wrong. I want every handler to take the message in one common form, so the table can be uniform and the messages still handled inline can join it.

The handler header declares a long set of functions, and their shapes drift. OnShowWindow takes a BOOL and a status. OnWindowPosChanged takes a WINDOWPOS pointer. OnStyleChanged takes a STYLESTRUCT pointer. OnSetText takes an untyped text pointer. OnRedrawArea takes only the object and the window. OnNcCreate takes the window and the raw wParam and lParam, and OnUnknownWindow the raw four values, with no object. Because of this, the procedure has to unpack and cast the parameters differently for each row before it can call the handler. Inside the handlers, the message is often put back together by hand. OnEraseBackground calls CallEventProcedure with WM_ERASEBKGND, the dc cast back to WPARAM, and a literal 0. NavigateThenDefault passes WM_KEYDOWN to DefaultProcessing no matter what it was given.

That rebuilding is the real weakness. Each handler that re-forms a message can hand the event procedure or the class procedure values that differ from what the system sent. It can drop the lParam, hard-code the code, or carry a cast that only happens to round-trip. The more rows the table has, the more such places there are to check.

I will make every handler take the message whole and read only the parameters it needs at the top of its body. For example, OnColourRequest reads `HDC dc = (HDC)m.WParam` and `HWND control = (HWND)m.LParam`, and then forwards `m` itself. One alternative is to keep the typed signatures and add a small adaptor per row. That keeps the casts in one place but doubles the number of functions and still lets the forwarded values drift from the received ones. With one shape, the table holds a single function-pointer type. The only variation is whether an object is present: OnNcCreate, OnUnknownWindow and the two runtime questions run before an object exists or without one. While the shapes change, I can also give table rows to messages that probably still sit in the procedure's own switch. These are creation and dialog initialisation, the creating type, plain commands, image lists, and the object, theme-library and manifest queries. I will also regroup the header by area so it reads like the table.

A few edge cases need care. Forwarding `m` instead of a rebuilt message changes what callers downstream see wherever a handler used to pass a constant. OnEraseBackground now forwards the real lParam instead of 0. The system does not use that value for WM_ERASEBKGND, but event procedures that looked at it need a check. NavigateThenDefault no longer forces WM_KEYDOWN, so I need to check every caller of it to confirm it only ever receives a key-down. OnNcCreate must still fall back to DefWindowProcAW, and OnUnknownWindow must still return 0, when there is no pending object. They must still pass a group box to ButtonProcedure. WM_NCDESTROY on an unknown window must still reach the default procedure.

Other code has to change along with this. CallEventProcedure, DefaultProcessing and EventThenDefault must accept the message. KeyPreview must forward it to the owner. Every handler file needs updating, including the painting and keyboard files. The message table in the window procedure must drop its per-row unpacking. The header needs event_contract.h for the message type. The file comment that lists which rows the procedure handles itself should describe the new grouping.

A test should check that, for a sample of rows, the event procedure receives exactly the code, wParam and lParam the window got. It should also check the behaviour that must not move:
- a nonzero brush from the event procedure wins in a colour request, and WM_CTLCOLORBTN returns the owner's brush;
- WM_NCCREATE without a pending object returns DefWindowProc's answer;
- a group box's creation is forwarded to the button class;
- a key-previewing owner sees a control's keys first.